String literals across the database layer and the calculator helper are spelled inconsistently. Most use the verbose QStringLiteral macro, which makes long Portuguese error messages wrap awkwardly. Formatting also drifts: empty constructor bodies and empty catch blocks are written in different shapes, and some wrapped calls don't follow a common layout. I'd like these files brought to a single, modern Qt 6 literal style with uniform formatting, so that messages are easier to read and review and future diffs stay small. No error text or runtime behaviour should change.

Right now the connection code builds every user-facing message with QStringLiteral. That covers the failure to load the Firebird client library, the missing database name, "Já existe uma transação ativa", the shared-transaction refusal in refuseShared, and "Nenhuma transação ativa". It also passes QStringLiteral("UTF8") for isc_dpb_lc_ctype in fillAccount. The macro is long, so the longer messages that call .arg() end up wrapped, with the .arg on its own continuation line. Other sources in the project, including the multi-transaction code, Query, the message encoding and the calculator helper, have the same pattern and the same formatting drift.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. u"..."_s produces a QString at compile time, much as QStringLiteral does, and reads more like an ordinary string. In each file I'll add a file-scope using namespace Qt::StringLiterals after the includes, then swap each QStringLiteral(...) for u"..."_s. Because this is a .cpp file, the using-directive stays local to the translation unit and doesn't leak to other code. I could add QLatin1StringView or leave things mixed, but the u-prefixed literal keeps the accented Portuguese text as UTF-16 with no encoding questions, so it's the uniform choice.

Two edge cases need care. First, chained .arg() calls have to bind to the literal. With u"..."_s.arg(x) the suffix is part of the literal token, so the member call applies to the QString, which is what I want. Second, the calculator message is built from two adjacent string pieces. Only the last piece carries _s, and the u prefix has to be present for the concatenation to be valid. I'll check that it compiles and still produces the same joined text. The arguments must stay in their original order too, for example library-or-default before error in loadClient.

I'll also apply the formatting normalisation while I'm here. Empty bodies collapse to { }: the Connection constructor, and the catch (...) in TransactionGuard and Query's destructor. Long prepare and execute calls get rewrapped, one using-declaration list gets alphabetised, and the kPowers table is aligned. All of these should be whitespace or ordering changes only. The reordered using-declarations are harmless because none of them depend on each other. Other translation units that still use QStringLiteral probably deserve the same sweep, and I'll grep for them before finishing.

No behaviour should change, so the existing tests are the main guard. They should still see exactly the same DbError texts: the "Já existe uma transação ativa na conexão %1." message with the connection name filled in, the unknown-parameter message, the field-not-found message, and the parameter-count mismatch message with both numbers in order. It's also worth pinning that the connection still requests the UTF8 character set, so non-ASCII data round-trips correctly. Beyond that, a clean build against Qt 6 confirms that the literal operator is available everywhere it's used.